The journey tests only reach the editing and insertion commands. Nothing exercises the line operations, bookmarks, the read-only flag, spell checking or go-to-line from end to end. We need user journeys that drive these through a command file, the F6 key and Ctrl+G, and then check the resulting text, caret, bookmarks and action states. That way regressions in the newly wired commands get caught.

The CJourneys table holds step lists and expectations. Each journey starts the app, acts on it, and asserts on text, caret, state paths and action enablement. The editor now exposes sorting, duplicate removal, case toggling, bookmarks, the tab's read-only flag, spell checking and go-to-line, and none of that is covered yet. I'm adding three journeys before the closing section.

The first writes lines.txt with b, a, b, c and a command file lines.cf, then runs it through a second instance with -rcf and expects exit 0. The file sorts ascending, deletes duplicates (the first of each equal set stays), selects all, uppercases, moves down a line, and toggles bookmark 3. It then goes to the top, jumps back to bookmark 3 and toggles read-only. Bookmark 3 probably lands at bookmarks.0.0 = 2 and bookmarks.0.1 = 1 from that caret, but I need to confirm that index-to-slot mapping. The caret is expected at 2:1. Read-only should end true while ActionFileReadOnly stays enabled.

The second journey sets an en_US dictionary and writes "teh" on line 2. F6 from Ctrl+Home should land at 2:8 with the spell-check action checked. The third uses Ctrl+G on BSD, selects all in the dialog, types 20 and presses Return, expecting 20:1.